Pages and dialogs currently find shared app facilities (the error-reporting interactor, localization, navigator, theme colours) by walking up the widget tree to the main window. This fails or falls back silently when a widget has no parent or is detached. Each page should be handed those facilities directly, so behaviour no longer depends on widget ancestry and pages can be tested alone.

Today `Screen::report_action_failure` calls `interactor_for(this)`, which probably resolves the interactor by climbing from the widget to its window. Dialogs do the same through `MainWindow::of` for localization, theme colours and the text-theme hook, and they return nothing or fall back to a default when no main window is found. A page that is reparented or not yet placed can lose error reporting or theming without any sign of it. I'll give `Screen` a reference to a single services object owned by the root window. I'll pass it through the constructor next to `Database` and `Localization`, and the failure path will use `services_.interactor()`. Injecting it is cleaner than keeping the ancestor lookup, because the dependency becomes explicit and it cannot be null.

Every subclass constructor has to pass the services reference through: `PaymentsScreen`, `UnavailableScreen`, and probably the other pages too. The screen factories need the extra argument, and `show_screen` has to pass `root_->services()`. A test should build a screen with no parent and fake services, then check that a reported failure reaches the injected interactor.